The test HTTP server carries features that nothing uses any more. It keeps the raw request head on every request. It hashes every uploaded body with SHA-256. It lets a reply set a custom reason phrase, and it keeps a long table of standard phrases for each status code. The client under test reads only the status code, so this is dead weight that has to be kept in sync and read past. I want the server cut back to what the tests actually check, with the same replies and request bookkeeping otherwise.

Right now, each connection in the test server keeps a SHA-256 hasher. Every body chunk goes into it, and the running result is copied into the shared request under the mutex. startRequest copies the whole header block into request.head before parsing the method and target. When building a reply, the status line uses Reply::reason if it is set and otherwise the phrase from a switch over about fifteen status codes. None of this affects what the client does: it reads only the status number. So the hash, the head copy and the phrase machinery serve tests that no longer look at them. The reworked X11 end-to-end test no longer includes QCryptographicHash, which fits, though I still need to grep the other tests for bodySha256, head and reason before deleting them.

I'm taking these features out rather than leaving them unused, because each one costs something. The hash runs over every upload byte, and uploads can be large. The body capture limit exists precisely so big bodies aren't stored, yet the hash still walks all of them. Removing it leaves the size as the one whole-body measure. The header comment on setBodyCaptureLimit has to stop promising a hash.

For the phrase, I could keep the switch and only drop the override. But an exact table is precision no one reads. I'll replace it with a single expression that picks by range: below 300 "OK", below 400 "Redirect", below 500 "Client Error", otherwise "Server Error". A short comment will say the phrase is only for people reading traces. Odd statuses such as 1xx still get a phrase, just "OK", which is harmless because the client ignores it. Raw replies still skip this path entirely.

Beyond this file, the Reply and Request structs in the header lose reason, head and bodySha256, and any test that sets or reads them must change or it won't compile. That makes the compiler the main check. Beyond that, the existing upload tests should still pass unchanged: status codes come through, bodySize and complete track the whole body past the capture limit, and Content-Length is still added when not given.